Pressing "Fix" (Fixate current state) on a shift accelerometer sensor should send the fixate request to the device exactly once. Today the request stays set after the button's write, so later writes from other settings can send it again and re-fixate the sensor unexpectedly.

The Fixate action button sets FixateBit on the sensor and calls writeToDevice(). Nothing on the host side ever clears the bit. The current comment assumes the device clears the request when it sends its next record. Because of that, the bit stays set in our state until something else overwrites it. Any writeToDevice() triggered later, for example by changing the saving option or the max angle setter, probably carries the stale fixate request again. I'd rather not depend on the device's next record to reset host state.

My fix makes the bit one-shot: set it, write, then clear it right after writeToDevice() returns. This only works if writeToDevice() serializes the flags synchronously, which I still need to confirm. If it queues a lazy read of the flags, clearing early would drop the request. I'll also check whether incoming records overwrite FixateBit, and I'll update the comment.

A test should show two things. First, the fixate write carries the bit. Second, a later unrelated write does not carry it.